CutLine gets its character widths from wcwidth, so lines come out right only when LC_CTYPE is a UTF-8 locale. Combining marks are also thrown away instead of being kept with their base letter. Width handling should not depend on the process locale, and accented text should be shown as written.

At present CutLine decodes each rune and passes it to wcwidth through a wchar_t cast. It then skips any rune whose width is zero or less. That makes the output depend on the C locale, which the header comment says must be UTF-8. It also drops combining marks together with control characters, so a decomposed "é" shows as a plain "e". The program code is moving drawing over to Screen and a separate output description, so one width source that does not depend on the locale makes sense. Calling setlocale inside a library would be a hidden global side effect, so I avoid it.

I will use RuneWidth from utf8.h and drop the wchar.h include. Negative widths, meaning control characters, stay dropped. A zero-width rune is kept when it follows something already placed, where it adds no columns and sticks to the character before it. A zero-width rune at the start of the line, with `used == 0`, has no base character and is skipped. The header comment needs the same update. Tests should cover: a combining mark kept with its base, a leading mark dropped, a wide character cut at the width limit, and the result staying the same whatever LC_CTYPE is set to.